A library ID can be built from a customer and product number, but nothing turns one back into those numbers. I want a thread-safe way to read them from the text, which fails with KEST_E_CIPHER_DATA for anything the builder could not have produced, including "KESTNA".

Today makeLibraryId turns a customer and product ID, each at most five digits, into a fixed text using kLibraryKey. It refuses larger values with KEST_E_CIPHER_DATA. The envelope writes "KESTNA" when there is no ID. There is no inverse, so any code that holds an ID cannot recover the two numbers. I am adding a reader next to it that takes a std::string_view, so callers can pass part of a larger buffer. This means the header needs string_view. The reader sets both outputs to 0 first and returns 0 only when the text is exactly what makeLibraryId would emit.

I make it strict rather than lenient. The text must be 20 characters of lower-case hex only, and each decoded position must come out as a decimal digit. Anything else gets KEST_E_CIPHER_DATA with both outputs left at 0, so a failure never leaves partial values behind. "KESTNA" fails on length without needing a special case. Upper-case hex is refused because the builder never produces it. The test should round-trip 0/0, 42/7, 12345/1 and 99999/99999. It should also reject the empty string, "KESTNA", one character short or long, upper-cased, a non-hex character, twenty '0's, and a final position that decodes to the character after '9'. For each rejection it should check that both outputs are zero.